Two problems with saving during a battle. First, an autosave made in a TCP/IP game does not reload properly: a game loaded from it does not start at once on both machines, even though over TCP/IP both players give their orders at the same time. The only exception should be a computed turn that is still waiting to be watched. Second, while the save dialog is open the battle map should draw only its 2-D layer. The normal drawing should come back once the dialog is dismissed.

AutoSave opens the file and calls SaveGame with whatever state gBattle holds. In a TCP/IP game (mConnectionType == 2), mMustGiveOrders may reflect which side was mid-turn, not the simultaneous-orders rule. So just before SaveGame, I set both mMustGiveOrders[0] and [1] to the same value: true when mPackets is empty, false when packets remain. Leftover packets probably mean a computed turn that still has to be watched. I patch the flags at save time rather than in the loader, because the loader probably can't tell how the game was connected. Doing it before SaveGame also means the reload path, which rewinds the same file, reads the corrected flags. One risk needs checking: these flags stay changed in the running game after the save, and I should make sure nothing there relies on the old values. The guard on gBattle covers autosaves made outside a battle.

For the dialog, SaveDialogMV sets gBattle->mMap->mDrawMode to 1 once the dialog is made modal. The dialog-closing branch of DoSaveCommand sets it back to 2. Both places check that gBattle and mMap exist. A test should cover three things: a TCP/IP autosave with no packets loads with both players giving orders, one with packets loads with neither, and the draw mode goes back to 2 after cancelling. I still need to check that every way of closing the dialog goes through this branch, or the map could stay in mode 1.